Now that games can use 3D drawing, the GUI draw pass should always render as plain 2D, even while the room is in 3D mode. Today it only flips a flag, so the real render state can leave GUI elements depth-tested or hidden. Afterwards the game's own 3D setting and depth must be restored.

Right now DrawGui saves g_DrawState.mode3d and g_DrawState.depth, then writes false and 0 straight into them. It sets the screen viewport, runs the GUI draw event for each instance that has one, and then writes both values back. With 3D support being wired in, meaning the D3D function bindings and model cleanup, 3D mode is more than a flag. Turning it on or off probably also changes render state such as depth testing and hidden-surface removal. Writing the field directly skips all of that. So the GUI pass can run with 3D state still active, and the restore does not actually switch 3D back on.

I'll route both the switch-off and the restore through the shared 3D mode helper from Graphics_3D, the same path the script-side mode change uses. I'm keeping the direct restore of depth. Whether the helper also resets depth to 0 still needs a look, since DrawGui no longer zeroes it itself. A test should draw GUI while in 3D mode and check that it renders as 2D. It should then check that mode3d and depth match their earlier values afterwards.